The object properties dialog lets me type anything into the trigger field. If I enter a name with a comma, a semicolon or a line break, or one longer than the game's 23 characters, it is written into the object's line in the map file. That breaks the line's comma-separated fields, or lets a name run past the line. The field should refuse such text as it is typed or pasted. If a bad name still reaches OK, for example one taken from the file's trigger list, the editor should show a message and leave the object as it was, including its other settings.

Right now the trigger combo in ObjProp is editable and has no rule on its text. Whatever is in it goes through the properties apply path into the object's trigger. The danger is specific to an object line: a comma shifts every later field, and a semicolon or line end cuts the line short or starts a new one. The game also holds only 23 characters. The rule itself, IsValidTriggerName and TriggerNameProblem, belongs in the document layer so that Place and ApplyProperties can refuse on the same grounds. The dialog only reuses that rule.

There are two guards because one is not enough. A QValidator on the combo's line edit that accepts only valid names stops typing and pasting, and because it never returns Intermediate, a fragment like "a," is simply rejected. But the combo also lists names read from the file's [Trigs] section, and those can be bad. setEditText bypasses the validator, so the OK path must check again. That check should fail the whole apply before anything is written. If the country were written first, the object would end up half changed. A name the object already has, even an over-long one from a file, must still pass so that the user can edit other properties. The document-side tests cover that case.

The UI test should drive the real dialog. It clears the trigger field and inserts "trig1", then tries to insert a comma, a semicolon, a newline and an over-long run, and the text must still read "trig1". It asks the validator directly to confirm that "a,0,1" and a 24-character name are Invalid. It then forces "a,0,1" through setEditText and changes the country as well. On OK there should be exactly one message equal to TriggerNameProblem("a,0,1"), the trigger should be unchanged, and the country should not have become 4.